The record of which run outputs could not be written, meaning the report files, the dump and the phase-space files, currently lives inside the I/O layer's Io object. That layer should only deal with channels and files. It should not also keep the run's bookkeeping. I want that failure record owned by the run itself and passed explicitly to the dump and report writers. The final report must still list every unwritten file with its reason and must still end the run with an error when any is left.

Right now the dump writers note their outcome directly on the Io. When opening or writing the dump fails, dump_failed calls io.note_output_failed(name, reason). After a successful atomic write, dump_close calls io.note_output_written(name). At the end, report reads io.failed_outputs(), a vector of Io::FailedOutput, and prints one "report:ERROR: ... could not be written: ..." line for each entry. The sentence saying results were written to the DAT files appears only when that vector is empty. All of this ties run-level policy to the platform Io, which otherwise only manages channels.

I'll move the record onto the Vorlane as v.outputs and give it note_failed and note_written operations. The failed entries reuse platform::WriteResult, since that already carries file and reason, so no separate struct is needed. dump_open and dump_close take the outputs explicitly, which keeps the dependency visible at call sites instead of hiding it in the Io. In this file, report binds a const reference to v.outputs.failed rather than copying it. That is fine because nothing writes to outputs after dump_close.

The behaviour has to stay the same. Failures keep the order in which they first occurred. A later failure of the same file replaces its reason. A later complete write clears the note. A phase-space failure from earlier in the run must still show up, and tallyreport must pass the same outputs so an intermediate dump failure survives to the end. Both tallyreport and report get the new arguments, and the dump and report tests update their calls and their expect_unwritable_report helper. Tests should check that a failed dump or report shows up in v.outputs.failed and in the closing lines, and that a successful rewrite removes it.